The installer cannot yet tell whether the launcher or other product programs are still running from the install or runtime folders. The process-control code in the Windows layer has only a not-built stub for this. Before the installer replaces or removes files, it has to find running processes by executable name and learn each one's full image path. That way it can wait for them to exit or refuse to go on. The real Windows platform layer needs this support, matching the simulated one.

Today the Win32 platform file wraps a few calls such as OemToWide, but it has no way to list processes or open one by id. The process-control code that asks whether a named process runs under a directory therefore has nothing to build on. I'll add three thin wrappers. The first is ListProcesses, which takes a Toolhelp snapshot with TH32CS_SNAPPROCESS and walks it with Process32FirstW and Process32NextW, keeping the pid and szExeFile. The second is OpenProcess, called without inheritance and stored in a UniqueHandle. The third is QueryFullProcessImageNameW with flags 0. I'm keeping them as plain pass-throughs returning Win32Error, not making one combined "find process under path" call, because the simulated platform has to mirror each call separately and the scanning logic belongs in the app layer.

There are some edge cases. The walk ends with a failing Process32NextW, so I only report an error when the last error is something other than ERROR_NO_MORE_FILES. dwSize is reset before each next call, and the snapshot handle is closed on every path. Image paths can be long, so I use a 32768-wide-char buffer and assign exactly the size returned. OpenProcess failures come back as raw errors; the header notes access denied and invalid parameter as the expected cases. The header also needs <vector> and the access-right constants. A test should check that a freshly started child shows up in the snapshot, opens with limited query rights, and reports its program path as its image path.